Selecting the perspective object modifier in the modify panel opens no panel at all. The user cannot see which camera node the modifier is bound to, and there is no quick way back to the camera's own modifier. Its dialog resource (9143) is never shown. Opening or closing it for editing also sends nothing to its dependents, so viewport display does not follow the editing state. We want a rollout that names the bound camera and has a "Select Camera" button that opens that camera's modifier for editing.

Right now the perspective object modifier in this header does not override BeginEditParams or EndEditParams. The host falls back to the base behaviour: it opens no rollout, sends no begin-edit or display notifications, and never sets A_MOD_BEING_EDITED. The select edge modifier has the same gap. I plan to put the shared bookkeeping into helpers both modifiers can call. NotifyModifierEditBegins would send REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON and set the flag. EndModifierEdit would close the auto rollouts, clear the flag, and send the end messages. Each modifier keeps a file-level IObjParam pointer, since only one modify panel exists. If that pointer is already null, the end helper only clears the flag.

The object modifier needs more than an automatic parameter map. It needs a user procedure for that map, so I'll declare a ParamMap2UserDlgProc subclass with control ids 1100 for the name and 1101 for the button. It keeps its HWND so the name can be refreshed. One edge case matters here. When the user moves from one object modifier to another, the host may keep the rollout open. In that case I must not install a new procedure. Instead I hand the existing one the new modifier through SetThing, which also needs to redraw the name. A new procedure is installed only when no map is open yet.

Rebind should also refresh the camera modifier's target list if its rollout is open. That is why the implementation pulls in the camera dialog procedure header. The button must cope with a modifier that has no bound camera mod or node. Because code looks up controls by id, a Japanese twin dialog that lacks 1100 or 1101 would break this rollout in that language only. A resource test should check that every English dialog in 9100–9199 and its twin expose the same addressed controls, in the same order and with the same window classes.